The origin-line tests cover cross, which draws both axes through the user origin, but say nothing about xcross and ycross, which should each draw only one of those two lines. I want tests that pin down which line each routine draws. They should also confirm that a line is skipped when zero lies outside the other axis's range, so later changes cannot quietly break either routine.

The suite already checks that cross draws both the horizontal line at plot y 950, from x 200 to 1200, and the vertical line at plot x 700, from y 1200 to 700, with ticks but no labels. xcross and ycross are meant to be the two halves of that. The rule that a line only appears when zero lies inside the other axis's range is the part most likely to be wrong, so it needs its own case. I reuse the fixture's axes helper with a lower y limit as the single parameter. At -5, y = 0 is inside the range, so xcross gives the horizontal line and ycross the vertical one. At 1, y = 0 falls below the axis system, so xcross should draw nothing, while ycross still draws its line because x = 0 stays inside the x range.

A table of four cases with a function pointer to the drawing routine keeps this compact and mirrors how cross is tested. For each case I count the exact full-length segment of each line, expecting 1 or 0. Every other segment must be a tick lying within 20 plot units of a line that was actually drawn. That catches a routine that draws the wrong axis's ticks, or stray ticks when its line is suppressed. Each failure message carries the ya value or the segment's coordinates so a broken case can be identified.